When the machine is busy, a barcode scan can stall partway through. Pauses between 51 and 308 ms have been seen, but the till only holds a scan together across much shorter gaps. The worst case is in the "Cobrar" dialog with cash already typed. If a scan's Enter arrives late there, the till treats it as the cashier's own Enter and charges the sale, and the scanned product is never added. A scan should stay one scan through any hold-up up to 500 ms. A late Enter in "Cobrar" should add the product, charge nothing, and leave the typed cash as it was.

Right now the test for a scan held up once, wherever the keyboard is, uses a 60 ms pause. That value was picked because anything longer left the machine too little room to add its own delay before reaching the longest pause a scan may hold. So the till's limit for a single scan sits well below the 308 ms hold-ups we see under load. Any gap longer than that limit splits the scan. In "Cobrar", the stray Enter is then read as the cashier confirming the payment and charges the sale, with the scanned item missing.

The fix is to let a scan hold for up to 500 ms, which covers the observed range with margin. That limit lives in the till's scan handling, which still needs a look to find where the window is set and applied. The browser tests already probe that ceiling with the keys' own time stamps. I could have widened only the gap before Enter, since that is the failing case. But the existing test pauses after the first key, in the middle, and before Enter, so the limit should hold at every position.

Widening the window has a cost. A key the cashier types less than 500 ms before a scan can now be taken as the code's first character. The WindowShop test for a notice's close types "4" into "Efectivo recibido" and then scans straight away. It must now wait until `performance.now()` is more than 600 ms past the keystroke. There may be other tests that scan right after typing, and I should look for them.

For the tests, the pause in the "wherever the keyboard is" test goes up to 200 ms. That is inside the seen range, and it still leaves room below 500 ms for the machine's own delay. A new test opens payment on rice, types 30000, and waits for change of $27.500. It then scans sugar with a 300 ms pause before Enter. The test checks four things: the sugar quantity becomes 1, no sale is stored, only "Cobrar" is open with "30.000" still in the cash field, and the total is $6.700. Then a real Return charges the sale. The stored sale should hold rice and sugar, total 6700, tendered 30000, change 23300.